The tests locate the sample fingerprint prints by probing two hard-coded relative paths from the source directory. This breaks when the prints live anywhere else. The build should decide where the prints are, and the tests should use that location, with empty meaning no prints.

Today SampleDir builds a path from BELNOR_SOURCE_DIR and tries "../shared/data/fvc2002-db1b" and then "../../shared/data/fvc2002-db1b", returning the first that is a directory, or an empty path otherwise. That bakes one repository layout into the test code, and the same loop is copied into at least two test sources. A checkout with the data somewhere else silently yields an empty path. I would rather have the build system find the prints once and hand the result in as a compile definition, BELNOR_PRINTS_DIR, which SampleDir simply wraps.

The empty-path contract has to stay the same, because callers such as LoadSample and LoadPadded probably skip or fail based on it. So the build must define BELNOR_PRINTS_DIR as an empty string when nothing is found. It must never leave it undefined, because that would break compilation. The build files still need that definition added for every test target. A check worth making: with the definition empty, the tests behave as they did when no directory was found. With it set, prints load from that path.